The custom video size dialog accepts any size that parses, even when the chosen video codec cannot encode it. A 2x2 frame, a 320x14 frame, or a 320x240 frame for H.263 gets through, and the failure only shows up later. When a size is entered, the user should be told right away why it is refused: no frame under 16 pixels either way, and for H.263 only its five sizes. The dialog should then stay open.

Today the custom size logic is about parsing. ParseDimension accepts or rejects each part, and a composed size is refused exactly when either part is refused. Nothing checks the parsed size against the currently selected video codec. The encoders have limits the parser never sees. Every codec needs at least 16 pixels in each direction, and H.263 only takes 128x96, 176x144, 352x288, 704x576 and 1408x1152.

I want one pure function, CodecSizeRefusal(codec, size). It returns an optional refusal reason and is empty when the size is fine. I prefer this to putting the check inside the dialog's OK handler because it can be tested without UI. The dialog can then wrap the reason in its own message through a LimitMessage(limit) helper. Some edge cases matter. The codec name should be compared without regard to case, so "H263" counts as H.263. A rotated H.263 size like 144x176 must be refused, because only the listed orientation is allowed. Text that is not a WxH size, such as "big", should give no refusal here, since the parser handles that. 16x16 itself must pass.

The data-driven test pins down the exact message texts for both the minimum-size refusal and the H.263 list, with cases across h264, mpeg4, wmv2 and h263. The dialog side is covered separately. There, a refusal shows "Unable to set video size!\r\nReason: " plus the limit and rejects the dialog. Accepted sizes leave no prompt and update the size box.